A script's setmetatable call is charged as if copying each metamethod field cost one instruction, but the copy actually does far more work per field: it builds a key string and does a raw lookup and a store. A script can call setmetatable in a tight loop and do much more work than its instruction budget says, weakening the limit that keeps mods from stalling the game. The charge should reflect the real cost of the copy, and the copy itself should be cheaper, while the metatable copies objects carry keep behaving exactly as they do now.

Right now setScriptMetatable, after rejecting a finalizer and a non-function __call, charges std::size(COPIED_EVENTS) instructions and calls pushCopyOf. pushCopyOf first fetches the weak-keyed METATABLE_COPIES table from the registry, creating and storing it on the spot if it is missing. It then finds or makes the shared copy for this metatable and, for every name in COPIED_EVENTS, calls rawField, which pushes the name as a fresh string and reads it with a raw get, and then stores the result into the copy with lua_setfield, which pushes the name again.

The mismatch is that each copied field is charged as one instruction while doing two string pushes, a raw read and a store. A loop calling setmetatable over and over therefore gets a lot of work per unit of budget. I want to fix both sides: make the per-field work smaller and charge a more honest amount for what remains.

To make the work smaller, I will build the names once. When the sandbox opens, I create an array of the COPIED_EVENTS strings and keep it in the registry under a new light-userdata key, next to METATABLE_COPIES. pushCopyOf then takes each name from that array with lua_rawgeti, duplicates it, reads the metatable with lua_rawget and writes into the copy with lua_rawset. That avoids lua_pushstring on every call and keeps both the read and the store raw, as rawField already did for reads. For the charge, I will name a constant of about six instructions per copied field and multiply it by the number of events, which is much closer to the real cost of a raw get and raw set than one, and is written down so it can be tuned later.

Since I now have a setup step anyway, I will create METATABLE_COPIES there too, in openSandboxLibraries before setmetatable is registered. That drops the missing-table check and the allocation from the charged path. The risk is that pushCopyOf now assumes both registry tables exist. I need to check whether anything else reaches pushCopyOf, or a state that skips openSandboxLibraries; probably nothing does, but if something does it would index nil instead of a table. The two keys are separate const char objects, so their addresses, and with them the registry keys, are distinct.

Behaviour should not change. The copy is still shared per metatable and gets the fields of the latest setmetatable. A nil field still clears the copy's entry, as it did before, because a raw set of nil removes the key. Reads of the script's metatable stay raw, so a metatable that itself has an __index does not leak values into the copy. The loop bound is std::size(COPIED_EVENTS), which matches the array built at setup, so each index finds a name.

A test should check that one setmetatable call with a metatable now costs six times the number of copied events in budget, and that a script looping over setmetatable hits the instruction limit after proportionally fewer calls than before. It should also confirm that the copy still gives each copied event, still changes with a later setmetatable on the same metatable, still drops a field the new metatable lacks, and still ignores an __index on the metatable's own metatable.